The fuzz check for server addresses only knows POP-style hosts. Addresses can now name an IMAP mailbox, which may be non-ASCII, so the check must allow that in the displayed label, insist an IMAP address carries a mailbox, and confirm the label round-trips protocol and mailbox.

Today the fuzz entry point parses the input with maillib::ParseServer, requires a non-empty host and a port from 1 to 65535, then scans both Url() and Label() and aborts on any byte at or below a blank, an '@', or at or above 0x7F. Finally it reparses Label() and compares only host, port and security. With ServerAddress now carrying a protocol and a mailbox, that check is both too strict and too loose. A mailbox name shown in the label can legitimately hold UTF-8 bytes, and the ASCII-only rule would abort on it. Meanwhile, a label that lost the protocol or the mailbox would still pass the round trip.

So I split the scan. Url() keeps the strict ASCII rule. Label() still rejects blanks, controls at or below a blank, '@' and DEL (0x7F), but accepts bytes from 0x80 up. I don't drop the label check altogether, because the '@' and blank rules are what keep typed credentials out of messages. I also abort when an IMAP address parses with an empty mailbox, and the round trip now compares protocol and mailbox as well. The seed corpus should probably get IMAP addresses, including some with non-ASCII mailbox names, so that these paths are actually reached.